Many test files each carry their own private helper for reading a whole file into a string. The helpers go by different names, such as readAll, slurp, fileText and readFile, and some files also keep their own writer or directory-listing helper. All of them do the same job. The test suite should read and write fixture files through one shared helper, so the copies stop drifting apart and new tests have one obvious thing to call.

In this previewer test file there is a local readAll in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in two places. One checks that the first page file has "    Page 1 of 6    " stamped into it. The other checks that the printed PDF begins with "%PDF-". Other test files have near-identical copies: the engine tests' readAll, slurp in the composer and web-settings tests, fileText in the placement test, and readFile/writeFile and namesIn in the exchange and web headers. The cause is plain duplication.

I'll delete readAll here and call fixture::readText at both sites. I'm assuming it reads in binary mode and returns the full contents. That matters for the PDF check and for the pages' exact spacing, so I still need to confirm it. I should also check that the shared fixture header is already included here. The pageNo helper and the other local helpers stay as they are. The existing assertions are enough to pin down the behaviour: the stamped page text is still found, and the PDF header still reads "%PDF-".